Importing a drum-pattern song file trusts every number it reads. A pattern size, note position or note length can be any integer. The song resolution can be arbitrarily large, and a velocity outside 0..1 is only clamped after being turned into an integer. A crafted or corrupt song can therefore produce tick sums that overflow, or a step grid so fine it becomes unmanageable. I want the pattern reader to accept only sane ranges for these values, so that any input file converts predictably instead of misbehaving. This is the same hardening the SFZ importer is getting.

Right now readPattern takes the size, position and length children straight from getIntValue and stores them. The only guard on resolution is jmax(1, …), so it has no upper bound. Velocity is multiplied by 127, rounded with std::lround, cast to int and then clamped to 1..127. The cast happens before the clamp, so a huge or non-finite velocity goes through lround and the int cast before anything limits it. Later code probably adds positions, lengths and sizes together when it lays patterns into bars. With unbounded inputs those sums can overflow int. An enormous resolution also means an enormous number of steps per bar, because the finest grid is one tick.

I'll clamp at the point of reading, not at each later use. That keeps the downstream arithmetic unchanged and puts the invariant in one place. A single ceiling of 1 << 20 ticks for size, position and length is far above any real pattern. It is also small enough that sums of a few such values stay well inside int. Position and length clamp from -1 because -1 already has a meaning: length defaults to "-1", presumably "until the next note". Position defaults to 0 via getIntValue. Size clamps from 0. Resolution gets an upper limit of 960, a common high sequencer resolution, while keeping the floor of 1. I'll add a comment saying why it bounds the grid.

For velocity I'll clamp the double to 0.0..1.0 first, then scale, round and apply jmax(1, …). The result still lands in 1..127, but the integer conversion only ever sees a value in range. One catch: jlimit on a NaN compares false both ways and may let it through. That case still needs a look, even if getDoubleValue is unlikely to produce NaN.

A test should feed a song whose size, note position, note length, velocity and resolution are absurdly large or negative. It should check that conversion succeeds and the output stays within the limits. It should also check that ordinary files, at the default 48 resolution and 192-tick size, convert exactly as before.